Opening a folder of text files as a database does not work. Passing a folder to openDatabase with the connect string "Text;" fails at once with "no installable ISAM", even though the text format can already list and read .txt and .csv files when they are linked or attached. A user should be able to open the folder with that connect text, see each text file as a table, and query it read-only, as the classic engine allows. Formats that are not supported should still raise the ISAM error.

Right now Workspace::openDatabase parses the connect text and calls raise(Err::NoInstallableIsam) whenever a format is present. No external format ever reaches Database::openFile. The reading side already exists. TextFormat::tables lists *.txt and *.csv sorted by name, ignoring case, and AttachedFiles::copyExternal builds a temp table from a reader and fills it row by row. My plan is to stop rejecting early and pass parsed.format into Database::openFile. There the format can be looked up, and an unknown one like "Paradox 9.x;" can still raise NoInstallableIsam. For a text folder, each listed file is probably materialized as a table. I am moving copyExternal's row-copy loop into a shared formats::fillTable so that attaching and opening a folder use the same binding code. A second copy of that loop would drift.

Table names matter here. A name with a dot clashes with qualified names, so TextFormat::tables should report "list#csv" for list.csv, as the classic engine does. read() then probably has to map the '#' back to the dot. Files with other extensions must stay hidden. The database must stay read-only even if the caller does not ask for that, and a write has to fail with Err::ReadOnly without touching the file. The test should pin down the sorted names a#txt and b#csv, the record count, the inferred Long type, a filtered SELECT, the rejected DELETE, the unchanged file bytes, and the error for an unsupported format.